Every worker started by ChildProcess gets its environment quietly altered: PARTED_GPT_APPLE=0 is added whenever the parent lacks it. Workers should inherit exactly the parent's environment, so the generic process launcher carries no libparted-specific policy and behaves predictably.

Right now the ChildProcess constructor copies every entry of environ into an envp vector before forking. If getenv finds no PARTED_GPT_APPLE, it appends PARTED_GPT_APPLE=0, then calls execve on /proc/self/exe with that vector. The vector is built before fork because, as the comment notes, the fork may copy a lock held by another thread. The effect is that a launcher meant only to re-exec the binary with a piped stdin, stdout and stderr also decides how the workers' libparted behaves. I plan to drop that and call execv, which passes environ along unchanged. With nothing to build before the fork, the lock concern goes away, and cstdlib is no longer needed once getenv is gone.

I am not making the injection configurable, because that would keep parted knowledge in a generic helper. If skipping the Apple check is still wanted, it probably belongs wherever the workers set up libparted, and that needs a look. A user who sets PARTED_GPT_APPLE in the parent still passes it through. A test should check that a spawned child sees the parent's variables unchanged and sees no PARTED_GPT_APPLE when the parent has none.